The unpack tool's source no longer matches the project's formatting style. Some lines run past the column limit, such as the error print in Usage and the Pipe case in main's mode switch. Others are wrapped by hand in ways the formatter would not choose: long printf calls, the `rooted` test, concatenated messages, the grouped `case 2: case 3:` labels and an oddly aligned trailing comment. A formatting check over the tree therefore flags the file, and unrelated whitespace noise leaks into every later change. The file should come out of the formatter unchanged, with no change to what the tool prints or does.

This file holds the command-line front end: Finish, PrintEntry, AbsoluteWindowsPath, Usage, ParseOptions, RunEngine, MethodName, Ratio, PeopleMode, ExtractMode and main. Its logic is fine. The problem is layout. Several statements were wrapped by hand before they reached the column limit, and a few run past it. The Usage line with `static_cast<void>(std::fprintf(stderr, "unpack: %s\n", why))` on the same line as its `if` is too long, and so is `case Mode::Pipe: return PipeMode(...)`. Running the formatter over the file rewrites it, so a formatting check fails and real edits pick up unrelated reflow.

I want the file to be exactly what the formatter produces, and I don't want to invent a house style by hand. That means accepting its choices even where the hand wrapping read well. Finish's conditional fits on one line, so it joins. The PrintEntry printf packs its arguments greedily, starting right after the format string. The `rooted` initializer breaks after the `=`, with the `||` operands on their own lines. The ExtractEntry call in RunEngine breaks after the `=` and aligns its arguments under the open parenthesis. The concatenated messages in ParseOptions and ExtractMode move their break points. Ratio's `saved` breaks after the `=`, and the subtraction stays together on one line. Where a `case` body no longer fits beside its label, it drops to its own line. The grouped labels `case 2: case 3: case 4: case 5:` each get their own line, and the last one carries the Reduced body on one line. This probably follows from the configuration allowing short case labels on a single line. The trailing comment on `selected` in Entry loses its extra alignment.

I considered changing the formatter configuration instead, or excluding this file from the check. Both would leave this file out of step with the rest of the tree, and the change is mechanical anyway. The other sources changing alongside it, the installer loop and the directory and engine readers, get the same reflow. The directory and engine readers also move their own little-endian helpers into a shared little-endian header. That consolidation lives in those files, not here.

The one place a pure reflow could go wrong is the adjacent string literals in PeopleMode. The table heading and the dashed rules are each split across two literals, and the join depends on a leading or trailing space inside them, as in `"...Time  "` followed by `" CRC-32    Name\n"`. The formatter moves the literals onto their own lines after `std::printf(`, but it must not touch their contents, or the column heading would shift. I'll compare those strings character by character after reformatting. I'll also check that the `%36s` totals line and the entry printf format in PrintEntry keep the same text.

Nothing else in the file should move. No identifier, condition, format string or return value changes. Usage still writes the optional reason and then `help::kUsage` to stderr and returns ExitUsage. The mode switch in main dispatches the same way, with Extract still breaking out to the code that follows.

No behavior is meant to change, so the test has to show that. The tool should build with no new warnings. The formatter run in check mode should report nothing for this file. The existing listing, test, pipe and people-mode outputs should stay byte for byte identical, especially the people-mode heading and rule lines, since only they depend on how literals are split. A run of the formatter twice in a row should also leave the file stable.